If the batch-save progress dialog's window is destroyed while the save thread is still running, for example because its owner window goes away, nothing stops or waits for the thread. The thread keeps posting to and sending to a window that no longer exists. Destroying the window mid-save should stop the save cleanly and free any queued progress, just as destroying the dialog object already does.

Today only the destructor cleans up. It sets cancel_, calls JoinThread, and then deletes every BatchSaveProgress still queued for window_. JoinThread waits on the thread with MsgWaitForMultipleObjectsEx and answers sent messages while it waits, because the thread may be blocked in SendMessageW for a snapshot. The window itself can die earlier, when its owner is destroyed. Until the C++ object is deleted, the thread then runs against a dead HWND, and the posted records are never drained while window_ is still usable.

I will fold cancel, join and drain into one noexcept StopSaving. I will call it from the destructor and from a WM_NCDESTROY case, and leave handled false so the base class still does its own teardown. StopSaving has to be idempotent: when the second call comes, thread_ is already reset and nothing is left to drain. It needs to be noexcept for both call sites. A test should destroy the owner in the middle of a save, then check that the thread ends, no progress record leaks, and the destructor does not hang.